Index casts in the still-image deconvolution code mix two purposes. Some widen an offset before multiplying; others merely convert a small, bounded kernel index. The casts should show which is which, so that places where widening actually matters stand out during review. Results must not change.

Today `StillWienerTaps` and `DeconvolveStill` index the tap vectors with `std::size_t(n + kStillTaps)` and `std::size_t(k + kStillTaps)`. The loops run from `-kStillTaps` to `kStillTaps`, so the index is always between 0 and `2*kStillTaps`. It is a short, non-negative count tied to the kernel length. The same function uses `std::size_t(y) * width` for row offsets, and there the cast matters because it widens before the multiply. Elsewhere in the project, casts wrapped around a whole `j * m_nCols + i` product are being moved onto the first factor, so that the arithmetic happens in the wide type instead of int. I want a `std::size_t` cast to mean "widen this before arithmetic".

The tap indices therefore get a plain `unsigned` cast. It converts the non-negative int without suggesting that any widening is needed. The row-offset casts and the `std::clamp` on `y + k` stay as they are. Nothing about the values should change, because the loop bounds keep the index in range. A test should pin down two things: the taps from `StillWienerTaps` are bit-identical to before and still sum to one after the `total` normalisation, and a deconvolved plane is unchanged.